Clicking Pay on the sales page opens only a placeholder section titled "Pagamento" instead of a real payment screen. The Pay button should open an actual payment modal that knows the sale total (for example 40 for one 40-priced item), so the sale can be completed.

Today, when the cart has rows and a customer is selected, clicking the pay button pushes a SectionPlaceholder named "Pagamento" onto the fixture's stack. That is a stub: it shows nothing about the sale and cannot collect a payment. What is needed is a real payment modal, which I am calling SalesModal, opened with the current sale's total so it can show the amount and drive the payment. I will build that modal and change SalesPage's pay handler to construct it with the computed total and push it where the placeholder went. That means the existing navigation path stays as it is and only the pushed widget differs.

The test should pin down that the top of the fixture is now a SalesModal and that its totalPrice() equals the sum of the rows. The row added here has 1 unit and a price of 40, so the total is 40.0. Asserting on the total, rather than on a title string, proves the data really reaches the modal. Comparing doubles with QCOMPARE is fine here because the values are whole numbers.